The memorial sheet draws the schedule rows one row at a time. Each row's heading, its 月 mark (on the blank sheet) and its 日 mark are drawn together, and each row's month is followed directly by that row's day. The printed form is drawn column by column: all headings, then each kind of mark for every row, and on the filled sheet every month before any day. The sheet's drawing sequence should follow that column order, with no change to what is drawn or where it goes.

Today, BuildMemorialSheet runs a single loop over rows 1 to printed. On each pass it calls AddSpread for the row's heading, then AddPoint for 月 if blank, then AddPoint for 日. Later, the schedule months-and-days step runs one loop that calls AddCells for cells.Months[i] and then cells.Days[i] on each row. Positions, fonts and texts are correct, but the order of the drawing calls interleaves the kinds of text. The fix is to give each kind its own loop over the rows. The headings loop comes first. The 月 loop sits inside a single blank check instead of testing blank on every row. The 日 loop follows. In step 15, one loop draws the months and a second draws the days. I am keeping the existing coordinates (0.1333/0.2429, 0.6238, 0.8286, 0.5564, 0.7275) and kCellStep unchanged, so only the sequence changes. If printed is zero, every loop simply does nothing.

The test should pin the order itself. It can draw the filled case onto the paper and keep only the texts whose Y matches a schedule row. Each text is classed by X range as heading, month, day or 日 mark, and consecutive repeats are collapsed into runs. The blank sheet should give heading, month, 日 ("HMN"), because the 月 mark at 0.6238 falls in the month range. The filled sheet should give heading, 日, month, day ("HNMD").